A feed whose value is nothing but start tags makes the repair pass push every tag onto its stack of open elements, so the memory it uses grows with the input. On a large hostile feed that reaches gigabytes before any answer comes. Nesting that deep is never real markup. The value should be judged quickly, and memory should stay bounded.

In valueEndsAsItsOwn, the walk goes from the value's start to the closing tag of tagName. Each start tag that does not end in "/>" pushes its name onto `opened`, with no bound. A run of "<a>" pushes one entry per tag, and each entry holds a name. The vector therefore grows with the text until the closing tag or the end of the text is reached.

I'll cap the depth at 65536 open elements, which no real feed comes near. When the cap is hit, the function sets *resume to the current "<" and returns false, which is the same exit as a value it declines. I'd rather end the walk than stop pushing, because silently dropping names would make the matching of later end tags wrong. The related walks in isWellFormedContent and the spaced-tag walk likely need the same bound. The stress shapes should cover runs of start tags that never close, followed by end tags that match nothing, both in a description and in the channel.